Two benchmark programs each carry their own copy of the same posix_spawn and waitpid code for running a child process with stdout and stderr sent to /dev/null. The copies are nearly identical but report results differently: one throws on failure and returns elapsed time, the other returns an exit status or -1. A single shared helper for the benchmarks is wanted, so fixes and behaviour stay consistent.

RunProcess in this file sets up file actions that open /dev/null on fds 1 and 2, builds a null-terminated argv, and starts a steady_clock timer. It calls posix_spawn and loops on waitpid while it gets EINTR. It then throws if the child did not exit normally with status 0, or else returns the elapsed seconds. The batch benchmark's Run does the same spawn and wait with no timing, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. I want one helper, RunTimed in bench/bench_process.h, that returns both an exit status and elapsed seconds. Each caller keeps its own policy: RunProcess throws when the status is nonzero, and TimeCommand reads only the status.

The merged helper has to give -1 both when the spawn fails and when the child ends abnormally, as Run did. That way RunProcess still throws for every old failure case. One message changes: a spawn failure used to say "cannot start" and will now say "failed". The posix_spawn, errno and environ includes in both files are probably no longer needed and should be looked at. A test should check that status is 0 and seconds is non-negative for a command that succeeds, that a nonzero exit code comes back unchanged, and that a missing executable gives -1.